FlatTable is carrying more than it needs. It has its own member and friend swap, max_size, and cbegin/cend, though these are thin forwards or near-copies of other members. The unordered equality check lives inside the friend operator==, so no other container can reuse it. The comment on walk_fetching repeats what the underlying walk already documents, and the two copies can drift apart. I want the class trimmed to what it actually needs, with the same-entries-in-any-order comparison reusable elsewhere. Behaviour must not change: equality, swapping and iteration keep working for both sets and maps.

Today operator== first compares sizes. It then walks every entry of `a`, looks up `Policy::key_of(entry)` in `b`, and fails on a missing key or, for maps, on `other->second == entry.second` being false. None of that depends on FlatTable's internals beyond size, begin/end and find. So I'm lifting it into a free function template in flat_detail, parameterised on whether values are compared. It takes the two tables and a key extractor, and the operator becomes a single call passing `Policy::is_map` and `Policy::key_of`. I prefer a free helper over a protected member because any table-like type with size, find and iteration can use it. It keeps `if constexpr` so sets never touch `->second`. The logic stays the same: the size check still guards the one-directional lookup, so equal sizes plus every key of `a` found in `b` still means the key sets match.

The cuts are the friend swap, max_size and cbegin/cend. The member swap stays and still forwards to Core::swap. Before cutting, I need to check every caller. Any unqualified `swap(a, b)` on FlatTable must still resolve, probably through a friend swap on FlatCore or through std::swap using the move operations. Any use of max_size or cbegin/cend on FlatTable itself, not on a wrapper that provides them, would stop compiling. The walk_fetching comment becomes a pointer to FlatCore::walk, which I still need to confirm says the same things: ahead is handed a later entry first, no insert or erase is allowed, and a bool false stops the walk.

Tests should cover equality between tables that got the same entries in different insertion orders, tables of different sizes, and maps whose keys match but one value differs. Both set and map policies need testing. Swapping through both the member and an unqualified call should still exchange contents.